The preview window has no way to zoom so that the page fits the window. Zoom can only be changed in fixed steps or by typing a value, and Ctrl with the mouse wheel over the page does nothing useful. Users want Fit Page, Fit Width and Actual Size in the View menu, with Ctrl+0, Ctrl+2 and Ctrl+1 as shortcuts. They also want Ctrl+wheel to zoom in ten-percent steps while the plain wheel keeps scrolling.

Right now the View menu's only zoom items are Zoom Out and Zoom In, and both go through HandleKey with keypad plus and minus. The event filter watches the key targets and the page and zoom labels but not the scroll area's viewport, so wheel events go straight to scrolling. To add fitting, I compute a new zoom from the renderer's current PageWidthPx and PageHeightPx, which are measured at the current ZoomLevel. The viewport size, less a margin on each side, sets the room. The ratio of room to page, times the current zoom and floored, gives the fitted zoom. Fit Page takes the smaller of the width and height ratios. I clamp the result between a minimum of 5 and 1000. Actual Size is simply ZoomTo(100). All three become menu items with Ctrl+0, Ctrl+2 and Ctrl+1.

For the wheel, I install the filter on the viewport. When Ctrl is not held, the filter returns false so the event still scrolls. With Ctrl held, it adds angleDelta().y() to a running total, so small touchpad steps add up to whole 120-unit notches. It zooms 10 percent per notch, clamped the same way, and consumes the event. Tests should cover Ctrl+wheel up and down from 75, the stop at 5 when starting from 8, and an unchanged zoom for the plain wheel. A fit test on a Letter page should check that Fit Width fills the width but not the height, Fit Page fits both, and Actual Size returns to 100.